Every yes/no confirmation (deleting a recipe, removing an ingredient, importing a duplicate) builds its message dialog field by field with the same boilerplate. Those copies can drift apart. I want one consistent, concise way to ask for confirmation so that new prompts stay uniform.

Today btnDeleteRecipe_Pressed fills a Dialogs::MessageDialogSpec one field at a time. It sets the icon, actionCaption, cancelVisible true, alternateVisible false, message and explanation. RecipeWindow's remove-ingredient prompt and the duplicate-import question repeat the same pattern. I'll add a static helper on MessageDialogSpec. It takes icon, action caption, message and explanation, and always turns on cancel. That is better than a free function in one file, because all three callers need it and it belongs with the spec. The duplicate-import case still sets alternateVisible and alternateCaption after calling the helper, so that spec stays non-const.

The helper doesn't set alternateVisible, while the delete prompt sets it to false today. I need to check that the member defaults to false; otherwise the delete dialog could gain a stray button. A test should build a confirmation and assert that cancel is visible, the alternate button is hidden, and the captions and text pass through. It should also confirm that the delete flow still returns early unless the answer is Action.